When the scan command finds nothing on a port reached through a device server's socket:// address, it reports "nothing answered at any rate". That is misleading. On such a port the server fixes the line rate, so only one baud rate was actually tried. The scan result should say which rate was tried and why it was the only one. It should also tell the user they can pick another rate with --baud, or use the server's rfc2217:// port to search every rate.

Today ResultLine receives only the PortScanResult. When there is no finding and no error, it always prints "nothing answered at any rate". For a socket:// port behind a device server that is not true. The session treats such a rate as fixed: CCameraSession::RateFixed uses RateSetByServer on the device name, so the scan probably never steps through rates there. The user may then conclude the camera is absent when it may simply run at another speed. I check RateSetByServer(result.port.strDevice) directly in the result-line code. Adding a flag to PortScanResult would need a look at the scan side, and the device name already carries the answer.

To name the rate I need the baud that was used. ResultLine gains an int baud parameter, and RunScan passes options.nBaud. I assume the scan opens a fixed-rate port at that baud, and this still needs confirming in the scan code. Error and finding lines stay ahead of this check, so they are unaffected. The JSON output is left as is. A test should run a scan against a socket:// name with nothing answering and check that the line names the chosen baud. It should also check that a plain serial device and an rfc2217:// name still print "nothing answered at any rate".